Two source files each define their own private copy of the same small guard that resets an SQLite statement when a run ends: one calls it TStatementRun, the other TRun. The duplication invites drift. There should be one shared definition that every statement-using file relies on.

This file keeps an anonymous-namespace TStatementRun that holds a TSQLiteStatement reference and calls Reset() in its destructor, so an interrupted insert never leaves its write transaction open. The frame-rows file has an identical guard named TRun with a shorter comment. These are two copies of one idea. I'm moving the class, comment included, into the header that declares TSQLiteStatement, right next to TSQLiteTransaction, which is the other RAII helper. That way both files get it from one place. I'm keeping the TStatementRun name because its comment is the more explanatory one.

Here I only delete the local class. The remaining uses probably resolve through the header this file already includes, but I still need to check that. In the frame-rows file I drop TRun and rename every use: Frame, Links, LinksOf, LinkingTo, LargestId, InsertFrame, InsertLink and ForEachFrame. No behaviour changes. Existing tests should still show statements being reset after both early returns and exceptions.